Each algorithm's properties are written out separately in several places: per-byte cost, names and tags, strength ranking, and sum-file name hints. Adding or reordering an algorithm means editing every copy, and they can drift apart. These facts should have one authoritative source.

This file's Cost switches over the nine algorithms and returns hand-entered relative costs per byte, about nanoseconds per KiB, taken from benchmark speeds. SHA-384 and SHA-512 fall through to 1550. Elsewhere, Strength in the expected-digest code keeps its own weakest-first array, NarrowByFileName keeps its own hint and foreign-family tables, and the names file keeps kNames and kByLength. Since the algorithm table now carries a cost and a strength per entry, I reduce Cost to a lookup through Facts(algorithm).cost instead of keeping the switch in step with it by hand.

The cost values and the comment explaining them should move with the table entries. That way nothing is lost, and only the proportions matter. SHA-384 and SHA-512 both need 1550 there. I keep Cost as a thin wrapper so its callers stay unchanged. A test should check that each algorithm's cost matches the old figures, or at least that MD2 outweighs the other eight together.